When a Solve finishes, the window copies the coefficients, x and F(x) lists on the UI thread before the analysis begins. With long lists, that copy can stall the window. The copy should be made off the window's thread, so the window stays responsive after each Solve.

Right now startAnalysis builds an AnalysisInput on the window's thread. It copies evaluator_.coefficients(), xValues() and fxValues(), then hands that to BackgroundAnalysis. The BackgroundSolve thread already holds these same lists in its outcome, so it can make the copy there. I'll add a flag to SolveInput, set it in solve(), and have run() fill a SolveLists copy in SolveOutcome after the plot is prepared. If that path throws, the copy stays empty. finishSolve then moves out.listsCopy into startAnalysis. AnalysisInput becomes an alias of SolveLists, so BackgroundAnalysis can take the lists unchanged. The early return when the evaluator has no x values and no coefficients stays as it is.

I'm keeping the copy behind a flag so that other users of BackgroundSolve that don't analyse avoid paying for it. The BackgroundSolve test should set the flag and check that the copy equals coefficients, x and fx when there is no error, and is empty otherwise.